The end-of-run text report of a conversion writes file paths and failure reasons straight to the terminal. A name holding control characters, such as escape sequences or stray line feeds, can garble the report or the terminal. Paths and reasons should be shown in a form that is safe to print.

Right now textReport builds its "done", "cancelled" and failure lines by inserting result.input, result.output and result.reason as they are. An input path can contain almost any byte. A reason may quote such a path or come from a decoder message. So a file whose name holds an escape sequence or a newline can move the cursor, recolour the terminal, or split one entry into lines that look like separate results. The other console output paths (prompts, progress lines, the "failed:" lines for unreadable inputs) are getting the same treatment through a shared printable() helper. The report should use it too, so every place that echoes a user-supplied string behaves the same way.

I apply printable() to each inserted value that comes from the file or the converter: input, output and reason. The status word comes from statusWord and is fixed, so I leave it untouched. I don't shorten anything here, unlike the dialog text, because a terminal report can wrap long lines. A test should feed a FileResult whose input has a newline and an ESC byte, then check that the report has no raw control characters and still one entry per result.